Loading large pictures into a Surface is slower than it needs to be. Every load first decodes the whole picture into a separate intermediate image and then moves or copies its pixels into the surface's colour and alpha planes. For pictures of a million pixels and more, that costs an extra full-size buffer and extra passes over memory. Loading should write pixels straight into the surface's planes, with the common BMP and PNG formats converted a row at a time. Every format must still deliver every pixel exactly as before.

Today Surface loads a picture by decoding a BMP or PNG into a DecodedImage. AdoptImage then frees the surface and takes that image's pixels, plus its alpha plane if it has one. TakeAlphaImage copies a decoded image's colours into the alpha plane, clipped to the colour plane. Each step goes through a separate buffer. Both BMP decoders (DecodeUncompressed and DecodeRle) write into image.pixels by index, and the 24-bit and 8-bit depths are converted pixel by pixel in a switch.

I'll give the decoders an ImageTarget that hands out one row at a time through PixelRow(y). The decoders then write into whatever owns the memory. The planes become PixelPlane, so the surface itself can act as that target. AdoptImage and TakeAlphaImage give way to DecodeColourImage and DecodeAlphaImage, which take the data and a decoder function pointer. I'm keeping the DecodedImage overload of DecodeBmp so existing callers still work. The row converters for BGR and palette indices go in pixel_rows, together with a choice of store mode for pictures that are larger than the caches. The PNG path should use the same converters.

The failure behaviour needs care. A failed colour decode leaves the surface empty. A failed alpha decode must leave the surface as it was, so the alpha decode can't clobber the existing alpha plane before it knows the decode succeeded. Palette lookups beyond the last entry must still give 0. The test should load pictures of about a million pixels: RGBA, RGB and palette PNG, 24-bit BMP, and an MVG with a grey alpha PNG. It should use a width that makes rows start at every offset within a cache line, and it should compare every pixel and every alpha value.